When "engine.cfg" holds a screen mode the machine can't open, such as a resolution it lacks or an unavailable full screen, every start fails with the same error and the player is stuck. Instead, the game should offer the configuration dialog in a window. A failed save should also no longer stop the game: the chosen settings should still be used.

Today runGame applies its fixed options (log level, tick duration, window title) straight onto the settings and builds one Engine. Any engine error ends the program with 1. The dialog reports configSaveFailed when "engine.cfg" cannot be written, and runGame treats that as a failure too. So a bad resolution in the file fails on every start, and an unwritable file throws away the choice the user just made. I want the game to tell a video mode failure apart from other engine failures. That is a subsystem that came up but produced no window in the asked-for mode, as opposed to having no display at all, where no mode helps. This header declares videoModeFailed(const Engine&) for that check, with Engine forward-declared.

On a mode failure, runGame should drop the engine and rerun the dialog exactly as --config would. To share that path, the switch moves into a helper, and the fixed options are built into a copy so that the dialog never sees them. configSaveFailed goes away: a failed save is logged as an ERROR and still counts as configAccepted. Tests should pin down two things. First, a failed save keeps the chosen Windowed value and logs the error once. Second, an X screen smaller than the configured resolution leads to the dialog at 800 x 600 instead of an exit. The comments on exit codes in runGame's file, and on the outcomes in the header and in GS_Config, also need updating.